Playback lacks a part that ties a started replay to the screen label and the time slider. Once an invite goes out, the form does not record which camera or start time it was for, so nothing can show the recording's frames or position. The form should own something that follows each successful replay invite, draws what arrives, and lets the host's scripts see what is shown.

Today on_btnPlay_clicked hands playRecorded the camera's code, and playRecorded calls m_session->doReplayInvite directly in two places: one when the record list is still unknown, one after it clamps the start to the first recording. Only the byte code gets through, so nothing downstream knows which entry of m_currentCameras was chosen or whether the invite actually went out. I'm constructing a PlaybackView in the constructor with the session, the screen label, the horizontal slider and the logger, and passing the camera index instead of the code. Both invite sites then go through a single inviteCamera helper that calls inviteSent only when doReplayInvite returns true. I prefer this to making the view listen to the session alone, because the session never learns the index the operator picked.

Teardown order matters. The view's threads log through m_log, and the view also uses the session. So in the destructor I delete the view after closeSession has ended any playback, and before the session goes. The index is taken from m_currentCameras while Play runs, so it should stay valid for that call. The header gains shownRecordingMs and framesShown as properties for scripts. A test should check that a failed invite leaves the view untouched.